The live scope can redraw up to 30 times a second when a short window is shown, such as 2 s. That costs more CPU and rendering than the view needs. The ceiling should be 20 redraws a second. Longer windows should keep their slower pace, and the header comment should state the new limit.

RedrawPacer caps how often the redraw timer wakes. kFastestInterval is 33 ms, which allows at most 30 redraws a second, and kSlowestInterval is 250 ms. The interval comes from the time it takes the picture to move two pixels, computed from the window length and plot width. A 2 s window on a 900 px plot gives a two-pixel time of about 5 ms, so it runs into the 33 ms floor and redraws 30 times a second. That fast rate is where the cost comes from. I only need to move the floor to 50 ms. The per-pixel calculation stays as it is, because it already handles longer windows well. Those land between the bounds, and I don't want to scale the formula itself.

The 30 s, 60 s and wider 60 s cases give 72, 144 and 65 ms. All of these are above 50 ms, so they should not change. The test row for the 2 s window has to expect 50 instead of 33, and its label should now say 20 a second. I'll keep the other rows as they are, which shows that only the clamped case moves. The file's header comment says "30 times a second" and the comment on the constant says "30 redraws a second", so both need updating to match.